The steal mode cannot yet act on the table. When a ball rolls over lane T3, the mode is told about it, but nothing else happens, so the ball goes nowhere useful. The zone buttons do not open the prison magnet, and a captured prisoner is never taken off to prison. Wanted: the mode drives the prison zone, its buttons and the tubes. With no steal running, T3 sends the ball through the left tube and plays its title. The zone buttons open the magnet to catch a ball. A held prisoner is released to prison through T3. The ball that crosses T3 must survive.

Today a pass over lane T3 produces only the mode event for mode 3, event 26, with the ball attached. The routing test row says so and notes that the ball "goes along". The rules layer sits below the table objects and has no handle on the prison zone or the tubes. The mode can hear about T3 and the zone buttons, but it cannot open the magnet, release a prisoner or launch a tube. That is the missing piece: the mode needs to command objects that live above it.

Making the rules call the object code directly would invert the layering, so I won't do that. Instead I'll let the table objects install a small set of hooks when they connect: zone control, zone state, zone buttons release and tube launch. The rules call thin wrappers that do nothing when no hook is installed, and the zone state reads as closed then. Rules-only tests therefore keep working without a table.

With that in place, the mode's handlers can do the real work. On the zone-buttons event, the mode opens the magnet. The zone goes to state 3 with zonaCapture set to 1, and it should then reach 2 and capture a ball near the magnet, which is consumed with id -1. After lifting (4) and waiting (5), a T3 event releases the prisoner: the title "prison" plays and the zone goes to 6, then back to 0. The runner ball passed with that T3 event must not be killed. When no steal runs, T3 instead starts the title "pipes_t3" and sends the ball into the left tube.

The tests should pin this down. The routing row for T3 gains "startForeTitle pipes_t3" next to the mode event. A new zone test walks the capture and release through the mode events and checks the prison title, state 6, the runner's kill flag staying 0 and the return to closed. The table-play magnet test probably has to wait for the closing state, then see the freed ball reach the left tube, before the zone fully closes. The fixtures record mode events through a tap, so those assertions stay readable.